The Issue 3 message builder's header carries its own copy of the refusal status codes and its own long description of what the hub must set up before the call and what it gets back. The hub keeps a third, separate list of the same codes. The copies can drift apart, and -7 appears under two names. I want one description of the build-a-record contract that covers both Issue 2 and Issue 3, and one set of status codes that the hub and both builders share. The Issue 3 header should just say how it differs.

Today the Issue 3 header declares seven `kV3Status*` constants. `kV3StatusRawMode` and `kV3StatusReceiptKind` are both -7, and both -7 and -8 carry the catalogue's fatal flag. The header also has a paragraph on the preconditions: msg_type 1, 4 or 9, tp_index, the text in ibufferp, obufferp of kIaOutBufferSize zeroed bytes, and local_x509. It then describes success and refusal. Meanwhile the hub defines its own anonymous-namespace `kStatus*` list with the same -6, -7, -8, -9, -17 and -25 values, plus its own codes. Nothing ties the two lists together. The Issue 2 path inside the hub follows the same contract without stating it.

I am moving the Issue 2 chooser into the message module, next to the builders. Its header then becomes the natural home for the one statement of the contract. That statement also needs to say that obuf_length starts at the buffer size, which the Issue 2 entry check tests. I could keep the v3 constants and alias them to the hub's list, but that leaves two names for each code. So the codes probably belong in a shared globals header, which the message module starts to include. The v3 comment shrinks to a pointer to the shared contract plus the Issue 3 mapping. That mapping is -6 for another msg_type or an unusable record, and -7 for raw or a receipt kind other than basic or signed. It is -8 for an EDI kind other than basic or signed, and also for INTEGRITY_RECEIPT. Finally, -9, -25 or -17 means the EDI message, receipt or status message was not built.

Still to check: the v3 implementation must now use the shared names in place of `kV3Status*`, and nothing else may still refer to the removed constants. Tests should pin the status each refusal leaves for both issues. They should also check that a refusal leaves obuf_length 0 and tp_index -1 and returns -1. Raw mode should copy the text, set obuf_length to its length, and leave -7.